Inspector sections all hold the whole review store even when they only read the project, selection or presentation. The shared section base should depend on the narrower review document. The range section still needs the full store for its boundary editing and must keep working.

Today InspectorSection takes a ReviewStore& and exposes it to every subclass as the protected store_. RangeSection passes its store straight up and uses store_ throughout for its in and out fields. I am changing the base to take a ReviewDocument& and keep it as review_. So RangeSection loses the inherited store_ and has to declare its own store_ reference in its header and initialise it in its constructor. That keeps its existing call sites unchanged rather than moving each one over to review_. I still pass the same store object to the base. That probably relies on ReviewStore converting to ReviewDocument&, and I need to confirm that.

RangeSection also uses transport types, probably reached before through a header that no longer pulls them in, so it includes workspace/transport.h directly. LabelLayoutControls, NotesSection and DisclosureSection get the same own-member fix. SignOffSection takes both objects. GroupSection and AssistantSection need only the document. A test should build a RangeSection and check that setting the in and out points still reaches the store.